Moving and deleting a file do more disk work than they need. The path lookup already reads the entry's status and the destination folder's status, yet the move and delete code reads them again. A move also checks on disk that the new name is free even when the folder cache already knows it is. On large batches or slow volumes these extra calls add up. Both operations should make fewer system calls, with the same results as today. That includes how links, folders, read-only files, cross-volume moves and a name that appears during the move are handled.

Today `moveFile` locates the source and then calls `lstat` on `src.posix`. It locates the destination with a new-name lookup that goes to disk, and later it `stat`s `dst.parent` only to compare `st_dev` with the source. `deleteFile` likewise `lstat`s the path it has just located. All of this repeats what the lookup has done: `Located` already carries `st` (links followed, or the link itself when dangling), `isLink`, and `parentSt` for the parent.

For a non-link entry, `st` is exactly what `lstat` would give, so I reuse it. A link's `st` describes what it points to, so for `src.isLink` I still `lstat`. The "file given, folder found" check must see the link itself. In `deleteFile` I test `at.isLink` in place of `S_ISLNK`. A link is never treated as a folder or checked for `writable`, which is how the old `lstat` result behaved. For the device comparison I use `dst.parentSt`. The header says `parentSt` is not filled when the one-call exact path finds an entry from disk as spelled. I need to confirm that the destination lookup, built by `lookupFor(toNames, Lookup::NewName)`, never takes that path. Otherwise `st_dev` would be zero and a same-volume move would be taken for a cross-volume one.

For the destination I pass a flag to `locate` so that it trusts the folder cache when the cache says the name is free. This is acceptable because the same-volume path ends in `placeNoReplace`, an exclusive rename that refuses a name created in the meantime. I still need to check that the copy fallback, taken on EXDEV or across devices, also refuses an existing target. If it does not, that path should not rely on the cached answer.

Tests should cover: a move onto a name created behind the cache's back, which must fail and not overwrite; moving and deleting a link to a folder; deleting a dangling link; deleting a read-only file, which must be denied; rejecting a folder when a file was given; and a cross-volume move that still takes the copy path.